Several per-request lifecycle steps, such as setting and releasing the request's service name, are tiny wrappers compiled out of line in separate source files. Every request pays a cross-file call for each one. They should become inlinable where the lifecycle uses them, with request behaviour unchanged.

Today the service-name start step calls php_vorn_set_request_service_name and returns SUCCESS. The end step calls php_vorn_release_request_text on VORN_G(request_service_name). Both live in the library start-up source next to php_vorn_library_start and php_vorn_library_end, so the lifecycle can only reach them through an external call. The request, wrap and server-cache steps have the same shape. I will turn these pairs into static inline definitions in their headers with the same bodies, so the lifecycle code can inline them. php_vorn_request_module_end only forwards to php_vorn_transaction_settings_destroy, so I drop it and name that function directly where the module-end step is wired. I still need to check that the lifecycle table uses that name.

The headers must now include what the bodies use. That means php_corvatide.h for VORN_G, and here module/init_options.h, which probably declares the service-name helpers. The out-of-line definitions must go away, or there will be conflicting definitions. The start step keeps its unnamed bool parameter, matching the old definition. Something like a C23/C++ build should be verified. A test should pin down that the service name is still set at request start and released at request end, and that the module links without duplicate symbols.